Several places spell out the same SOAP connector property names as string literals: "EndPointURL", "SoapAction", "Timeout", "Accept-Encoding". These include the facade call path, the WSDL reader, the toolkit's property table and HTTP connector, and the transport connector. Each place also keeps its own copy of the toolkit library name, the "gzip, deflate" value or a small wrapper for setting a text property. A typo or rename in one copy would quietly stop a setting from reaching the connector. I want these names and values defined once and shared, so that every caller and every connector agrees on them.

In this facade file, `CreateToolkitObject` loads objects from a local `kToolkitLibrary` ("mssoap1.dll"). `SetConnectorProperties` goes through a local `SetProperty` wrapper around `PutTextProperty` with `&ISoapConnector::put_Property`. It passes literal names: "Accept-Encoding" with a local `kCompressedAnswers` when compression is `GZip`, "EndPointURL" with the end point, "Timeout" when the timeout isn't `kTimeoutNotSet`, and "SoapAction" built from `SoapAction(settings.nameSpace, webMethod)`. The WSDL reader has a near-identical wrapper and its own literals, and it tests `timeout_ != -1` directly. The soaptk connector and the transport connector each hold their own copies of the names they accept. Nothing ties the sending side to the receiving side.

I'll put the property names in one toolkit header and use it here, in the WSDL reader and in both connectors. The library name and the shared `toolkit::SetTextProperty` helper also come from the toolkit, replacing the per-file wrappers. `kCompressedAnswers` and `kTimeoutNotSet` are facade settings, and the WSDL reader already needs them as `facade::` names. So I'll take `kCompressedAnswers` out of this file's anonymous namespace and rely on the settings header, which probably has to declare it. I could keep a wrapper per file and only share the strings, but the wrappers are identical, and one helper keeps the `put_Property` binding in one place.

The strings themselves must not change. The soaptk table matches names with a case-insensitive compare, but the transport connector compares the end point name exactly, so the shared constants must keep the exact spelling "EndPointURL". The behaviour of `SetConnectorProperties` stays the same: Accept-Encoding only under `GZip`, Timeout only when set, the end point always, and the SOAP action last. I still need to check that every include of the new header resolves and that no other file keeps a stray literal. A test should build a call with and without GZip and with and without a timeout, then check the exact names and values each connector receives.